The random key hunt over the plan state only reaches single keys. It almost never builds the multi-key edits pilots actually make: holds, discontinuities, airways, direct-tos on each unit, approaches chosen, whole routes replaced. Beyond the existing plan-state and ERASE checks, it checks little. Bugs have come in through these paths: EXEC moving the TO waypoint, a direct-to flying to the wrong fix, an approach lost after EXEC. The hunt should drive these sequences and check each rule after every step. It should also report how often each rule actually fired, so that coverage gaps show up.

Today `random_step` picks one key for the SMITHS CDU, the GNS or the MCU, a fly-to, or a route load. After each step, `step_faults` runs `plan_state_faults`. It runs `erase_faults` when an L6 step ends a modification, and it re-presses EXEC to check that a second EXEC changes nothing. The only memory between steps is `state_before_` and `load_pending_`. Random single keys rarely string together HOLD, a row and L6, or DIR, a row and EXEC. So the paths pilots use most are barely exercised, and even when they are reached, nothing checks their outcome.

My first piece is a `key_sequence` generator that `random_step` takes about twelve times in a hundred. It covers holds from a row or from the hold page, LEGS DEL (which leaves a discontinuity), airways typed on RTE page 2, SMITHS DIR by ident or row, GNS DIRECT, MCU DIRTO by typed ident, a whole route swapped in on RTE, a GNS stored plan opened, an approach (or a STAR after it) on DEP_ARR, and MCU FPLN with NEXT. SMITHS EXEC goes on its own line because the exec rules need to see the step that ends the modification. For the same reason I return multi-line scripts and do not fold them into single keys. `fly_to_entry` must skip legs that touch a DISCO or THEN entry, since flying such a leg is meaningless.

Checking outcomes needs much more memory than `state_before_`. I replace it with `remember_state`, which stores the active and working plans as Fix values (identifier plus position). It also stores the TO index, the legs mode, the GNS state, the MCU mode, the page, whether the TO was stopped at a discontinuity, and the direct-to entry picked. It tracks whether the pending modification is a whole new plan, using a `working_plan_new` edge or a carry-over while the modification stays pending. It also records the approach chosen during the modification. Every place that set `state_before_` now calls `remember_state`.

The EXEC rule keeps the TO fix unless the modification cut that fix's count, inserted a fresh fix at the TO row, released a TO held at a closed discontinuity, or is a whole plan. I compare counts rather than presence because a route can visit one fix twice. After EXEC, the approach chosen must still appear on APPROACH REF, via `approach_ref_faults`. The direct-to rule finds the chosen index in one of two ways. For SMITHS EXEC out of direct-to mode, it is the TO index, also checked against the picked row. For GNS or MCU, it is a fresh DIRECT entry, and the fix after it must become TO. A discontinuity chosen, a route load, or a pending load skips the rule, and a fix at the old TO position counts as reached. I key the exec, direct-to, approach, list and LEGS rules on `rule_on` so each can be switched off, and I count hits in `reached_` so that `reached()` shows which rules actually fired. Per frame I add `published_value_faults` and `unit_list_faults`, and on SMITHS and frames steps `legs_walk_faults`, told whether the display is unchanged and already on LEGS.

These rules will probably expose real defects. Destination reselection, approach matching, and the GNS direct-to end mark left in the working plan need fixing in the plan code alongside. `reset_active_route_state` also needs a look at how a direct-to chooses its TO.

Each failing sequence becomes a fixed script test that must stay sound at every step. Examples are a TO kept when a passed row is deleted, holds walked on LEGS, an approach kept across EXEC, SMITHS DIR L3 flying to the picked leg, GNS and MCU direct-tos, and an EXEC after an end mark.